Collecting ratings from Taobao and Tmall often fails because the marketplace wants a logged-in shopper. Today a run sends no session at all. When the marketplace bounces a request to its login page, the run reports only a vague "item page failed" or "rating page unread". Users should be able to give a run their browser's login session, and the run should use it for both the item page and the rating pages. When the session is missing or expired, the run should stop and say plainly that the login has lapsed and that they need to sign in again.

Right now `CollectionRun::start` fetches `request_.link` with either the GetBody headers or none, and `requestRatingPage` fetches `item_.ratingAddress` with `kGetBodyHeaders`. Neither passes any cookie. When a marketplace redirects to its login page, the result lands in `itemPageArrived` or `ratingPageArrived` as an unreadable page. The run then stops with `ItemPageFailed`, or in the all-pages case goes into `retryOrEnd`, which probably retries a page that can never succeed without a login.

The request needs a session, so I'm adding a `cookie` field to `Request` and forwarding it into the fetch request. A cookie should not travel over plain http, so when one is present I pass both the item link and the rating address through `session::secured` before fetching. When the cookie is empty the addresses stay exactly as they are today. The decision about which hosts actually receive the header, and which redirects are acceptable, belongs in the fetch layer rather than here. That layer's new `Failure::LoginRequired` for a redirect to the login page is what lets this class tell "needs login" apart from a generic failure.

Both arrival handlers have to check for `LoginRequired` first. In `ratingPageArrived` that check must come before the all-pages branch, otherwise the unread-page path would swallow it and retry. When the run covers all pages, the stop goes through `endPages(login, false)` so page bookkeeping ends the way it does for other terminal stops. Otherwise it goes through `stop(login)`. I'm building the stop in a small static `loginStop` so both places agree: `StopKind::Failed`, the new `LoginExpired` and `StatusLoginNeeded` texts, and the fetch reason. It is not resumable, because a later run would need a fresh session anyway. The texts file needs those two strings. The CLI needs a way to supply the cookie, and it should pick up the window's stored session by default, which is why it reads through `SessionStore` before starting.

Tests should pin down several things. A run without a cookie fetches the same addresses with no Cookie header. A run with a cookie fetches the secured address and carries the cookie. A login-page redirect on the item page stops with `LoginExpired` in both single-page and all-pages modes. On a rating page in all-pages mode, the same redirect ends the pages immediately rather than scheduling a retry. Ordinary unread pages keep their existing messages.